Stretched picture boxes are slow to repaint. Each paint draws the full-size pixmap into the widget rectangle with smooth transformation, so the image is resampled every time. The board repaints about a hundred and twenty of these at every turn, which makes turns feel sluggish. Stretched pictures should look the same but repaint cheaply, including on high-DPI screens.

Right now paintEvent sets SmoothPixmapTransform and, when stretch_ is on, calls drawPixmap(rect(), pixmap_). That makes the painter do a smooth rescale on every repaint, even when neither the picture nor the widget size has changed. With many boxes repainting each turn, that repeated scaling is the cost. I'll keep one pre-scaled copy per box and paint it as a plain copy. It gets rebuilt only when it is null, when its size no longer matches the target, or when pixmap_'s cacheKey differs from the key I stored. Checking the key rather than only the file name also catches a new pixmap set under the same name. The target size is size() times devicePixelRatioF(), and I set that ratio on the scaled copy, so it stays sharp on high-DPI screens and draws at logical size from QPoint(0, 0).

The non-stretch path draws unscaled and is unchanged. I drop the render hint because scaling now happens once through Qt::SmoothTransformation. In setPicture I release the cached copy when the new pixmap is null, so a cleared box doesn't hold a stale image. The header needs two new members: the scaled pixmap and a qint64 source key. A test should check that resizing or swapping the picture produces a freshly scaled image, and that clear() empties the cache.